Every back-end wrapper that can either run a Direct3D call on the calling thread or post it to the main thread writes the same branch by hand, along with a matching main-thread callback. This happens in the D3D9 vertex and index buffer creation, the D3D9 multisample quality lookup and the D3D11 multisample check. The copies drift apart and each new wrapper repeats the boilerplate. I want this "here or on the main thread" choice written once and shared by both back ends. Each wrapper should become a short declaration of which plain call it forwards, with exactly the same results and threading as today.

Today each wrapper tests its flag (async in D3D9, post in D3D11). When the flag is 0 it returns the plain call directly. Otherwise it returns PostCallToMainThread with its OnMainThread callback and the same arguments, and that callback does nothing but RunPostedCall on the plain function. G_D3D9_ApiFindMultiSampleQuality and G_D3D11_ApiCheckMultiSampleParamPosted are pure forwarders of this kind. G_D3D9_ApiCreateVertexBuffer and G_D3D9_ApiCreateIndexBuffer differ only in that they first return -1 when D3D9DeviceState.device is null.

I'll add a template, CallHereOrOnMainThread, next to PostCallToMainThread. It posts when the flag is nonzero and otherwise calls the plain function here, returning its result cast to int, or 0 for a void plain call. On top of it goes a macro, QN_D3D_DEFINE_HERE_OR_ON_MAIN_THREAD, that emits both the wrapper (flag appended last) and its name##OnMainThread callback. A macro alone can't serve the buffer wrappers because of their device check. So those call the template directly and keep their hand-written callbacks, while the two pure forwarders use the macro. Because the macro derives the callback name from the wrapper name, the D3D11 callback becomes G_D3D11_ApiCheckMultiSampleParamPostedOnMainThread, and the header declaration must be renamed to match. Any other reference to the old name still needs a look. The D3D9 callback name already matches its wrapper, so nothing changes there. Its flag parameter becomes post, which callers don't see.

Behaviour should be the same as before. The null-device -1 is still checked before anything else, the flag is still read as zero versus nonzero, and posted arguments reach PostCallToMainThread as before. The template deduces the argument types from what is passed, separately from the plain call's own parameter types, so the plain call still applies its usual implicit conversions. A test should pin down several things. A 0 flag must give the plain call's result on the calling thread. A nonzero flag must run the plain call on the main thread and return the posted result. The buffer wrappers must still give -1 without a device. The renamed D3D11 callback must link.